The plan benchmark only judges one number per scenario: a speed ratio against a shell baseline. For repair scenarios it prints the plain 8-thread hasher comparison but never checks it. The peak-RSS limit is a hard-coded 64 MiB for every scenario. The resident memory it reports mixes the manifest with whatever earlier rounds left behind. Nothing sums up the run at the end. I want per-scenario goals for the plain-hasher ratio and for peak memory, a per-file breakdown of manifest versus plan memory, and one final line saying whether every goal was met. The unchanged-cache goals should also be tightened.

Today `run` returns nothing. It works out one `met` flag from `s.goal`. When the goal is positive that flag is a speed-up floor; when it is negative it is a ceiling on plan/baseline. For repair scenarios it prints `best_plan / best_plain` only as information. The peak-RSS line compares against a literal `64 * 1024` KiB. `before` is taken as `std::max` of `VmRSS` over all rounds, read just before each plan. `main` calls `run` for each chosen scenario and only checks that the name matched.

The max over rounds is misleading. After the first plan, the process keeps what that plan paged in: library code and thread arenas. So "resident before" grows with later rounds, and `peak - before` then understates what the plan costs. I will take `before` only at `r == 0`, so that memory counts as the plan's. I also want to split the manifest from the bare process. To do that I call `reset_peak_rss()` and read `VmRSS` into a new `empty` value before `prepare` reads the manifest. The manifest's share is then `before - empty`, and the plan's share at its peak is `peak - before`. Dividing each by the file count gives bytes per file. That is the number to watch while the manifest reader and hash cache are made leaner. I guard the count with `std::max<std::size_t>(..., 1)` so an empty manifest cannot divide by zero.

For the goals, I add `plain_goal` and `peak_goal_mib` to `Scenario` rather than hard-coding more constants. The scenarios really do differ. The big repair should run no slower than the plain hasher (1.0). The small-file repair gets a little slack (1.1), probably because of per-file overhead. The unchanged scenario hashes nothing, so its plain goal is 0 and is never checked, because that check is gated on `s.repair`. Its peak goal can come down to 48 MiB. Its baseline goal moves from -1.5 to -0.6, so the plan must now take at most 0.6 of the `find -printf` time instead of 1.5. That is much stricter, and the faster manifest and hash-cache reading that goes with this probably justifies it. I should check that the margins hold on a quiet machine before relying on them.

To keep the output consistent, I add a small `verdict(bool)` that prints " met" or " MISSED" on the end of a goal's line and returns the flag. Each goal line prints its measurement and threshold without a newline, and the verdict finishes it. `run` ANDs the results together and returns the total. `main` gathers them into `all` and prints "all goals met" or "some goals MISSED" at the end. I leave the exit status alone for now; a reader of the log gets one clear line. The peak comparison stays strict (`peak < s.peak_goal_mib * 1024`), matching the "below" wording. The ratio checks stay inclusive, as they are today.

The speed-up line now comes before the plain-hasher line. The plain line now states its own goal instead of only the "plan takes Nx its time" remark. The order of the printed fields in the header (files, bytes, baseline, plan) does not change.

To check this, I run each scenario alone and all together. For each one I confirm the per-file manifest figure is positive and plausible, and that the plan figure no longer shrinks when the round count goes up. A deliberately tight goal should show MISSED on its own line and flip the summary line.